Each benchmark case in the window benchmarks decides on its own, inline, whether it "met" its goal. The cases disagree about what counts. A page that failed to load is ignored in one place and fails the case in another. A record click that never shows its page is not counted at all. The mark-storing case on the long page gives no verdict. I want one consistent verdict across all these cases. It should account for failed runs and for how many runs really measured something, and each case should also give a comparable summary row, so that a run full of failures can never read as a pass.

Today each case builds its verdict string inline from a ternary. In measure, the flag is true when the ratio is within goalRatio, when the median is under goalMs (each check applies only if its goal is set), and when there is at most one paint. Failed loads are counted and printed, but they never affect the verdict. measureEditor folds failures == 0 into its flag. idle checks percent < 1 and perSecond < 5. The memory case after 100 clicks checks after < 300. markLongPage reports stored counts but gives no verdict. In the 100-click loop the result of waitFor is thrown away, so a record that never showed leaves no trace. Because the same question gets answered differently in each place, nobody can compare verdicts across the suite.

The other benchmark files are moving to a shared header, BenchVerdict.h. It provides judge, which takes a case row built by caseRow with the case name, our figure, the comparison's name and figure, the ratio and the goal text. It also provides judgeBound for a single figure against a bound, and figureText to format a number with its unit. Both judge functions take the within-goal condition, a sample count and a failure count. I'll use them here too. Writing one more local helper would only add a sixth dialect. The sibling files already pass failures separately, for example silenceVerdict and the bare-window memory case, so I'll follow that shape.

In measure I keep the existing condition but rename it to within, since it is no longer the whole verdict. I pass ours.size() as the sample count and failures separately. In measureEditor I drop failures == 0 from the condition and pass failures on its own. I also lift the goal string into a local so the row and report share the same text. The idle case has no comparison figure, so the row gets empty comparison fields and a ratio of 0, with one sample and the default failure count. markLongPage gets judgeBound against 500 ms, with stored as the sample count and times.size() minus stored as the failures, because a mark that was not stored is a failed run. The verdict then goes into its detail text.

The record-page loop needs a counter. I add notShown and increment it whenever waitFor gives up after its 60 s timeout. That counter becomes the failure count for the memory verdict, and the detail reports how many records were not shown. For the sample count I use one when after is positive and zero otherwise. A resident size that could not be read then yields no sample rather than a fake pass. Probably judge treats zero samples as not met, but I need to check that in BenchVerdict.h.

Some edge cases need care. In markLongPage the median may still include times from runs that did not store, because judgeBound takes the median as given. The failure count is what flags those runs, so the verdict should not pass just because the median is fast. In idle the sample count is fixed at one, so only the within condition matters there. The report calls keep their existing goal text. For the memory case that text still says "< 300 MB", and in markLongPage I keep "< 500 ms" as a literal in both places.

A test should pin down the following. A case with any failed run must not come out as met, even when its median is within the goal. A case with zero samples must not come out as met either. A clean run inside its bound must still read as met, just as it did before. I also want a check on the record-page loop: a click whose page never becomes complete should raise the reported not-shown count and turn the memory verdict against the 300 MB bound into not met.